When a recipe file opens but is too short to read, the user only sees the generic "Unexpected file format." message. The message should name the file and its size so the user can tell what is wrong. Other document types keep the generic text.

Today OnOpenDocument catches a CArchiveException from Serialize and fills err.message with LoadString(AFX_IDP_FAILED_INVALID_FORMAT), the same text for every document type. The recipe document's Serialize now reads a fixed-size image and throws when the file is shorter, so a short .aid file is the usual way to land here. The generic text says nothing about the file, and the base class cannot know what a given document expects.

I will add a protected virtual, ReadFailureText(path, size), that the catch block calls with the path and file.size(). Its default returns the same resource string, so other documents read as before. CKAVODoc overrides it to return RecipeFileSizeText. I prefer this to matching on exception type or post-processing the message in the caller, because the document knows its format. stringId stays AFX_IDP_FAILED_INVALID_FORMAT. The header comment should point to the hook. A test should open a truncated recipe file and check that ReadFailed carries the recipe document's message and that a plain CDocument still gets the generic text.